The printer application's administration pages are protected by the password set on the Security page (or whatever PAPPL's auth service checks), not by the administrator's own account. Printing also goes through PAPPL's authentication, so setting an auth service could make printing ask for a password. The server's files, including its state file with the settings and its TLS credentials, are written with whatever umask it inherits. The TLS credentials may end up in CUPS's folder. Administration should rest on members of an admin group logging in with their own password, falling back to loopback only. Printing should stay open to everyone, and the server's files should be its own.

Today `serverOptions` turns on `PAPPL_SOPTIONS_WEB_SECURITY` by default and accepts a `web-security` keyword. `makeSystem` hands `option("auth-service")` straight to `papplSystemCreate`, and it calls `papplSystemSetAdminGroup` only when `admin-group` is given. Two things follow. The Security page offers an access password that, in the model I want, is not what logs an administrator in. And because PAPPL holds the auth service, it gates everything PAPPL decides to gate, which can mean printing asks for a password. Nothing sets a umask, so the state file, the spool and any TLS key get whatever mode the parent process leaves. I don't set a TLS folder either, so PAPPL probably falls back to its own default location, which may be CUPS's.

My plan is to take authentication away from PAPPL and give it to our own access policy, which goes in access.cpp behind `QuorvelAccess` and `quorvelSetAccess`. `papplSystemCreate` gets `nullptr` for the auth service, so PAPPL never prompts on print requests. The policy gets the admin group, the PAM service name (`auth-service`, defaulting to `kName`), whether `web-remote` is on, and a `file-devices` folder. With that folder set, `file:` devices are allowed only under it; without it, they are not allowed at all. I still call `papplSystemSetAdminGroup` so PAPPL's own notion of the group stays consistent. I could keep `WEB_SECURITY` and let PAPPL's password coexist, but then two credentials would exist and the page's password would not be what administrators use. Dropping the page is clearer.

For the admin group: when `service=true` and no `admin-group` is given, it defaults to `lpadmin`, since a system service needs some group. An explicit empty `admin-group=` means no group, because I check `group && *group`. In that case loopback administers, and `pamService` stays unset. The `web-security` keyword leaves the keyword table. It should not fall into the generic "unknown server option" message, because a user who passed it deserves the reason, so it gets its own notice saying administrators log in with their own account. I read `server-options` once into `soptions` so that the same value feeds both `papplSystemCreate` and `access.webRemote`.

Before creating the system I call `umask(077)`, so the state file, TLS key and spool are private to the server. The sub-commands' socket must still reach every user, so the socket code should set its mode explicitly regardless of the mask. I need to check that it does. The state file already on disk from older versions may be 0644, and PAPPL rewrites it in place, so the saver chmods it to 0600 before each save. I set the TLS folder with `quorvelSetTlsFolder(tlsFolder())` before the system exists. `tlsFolder` follows where PAPPL's main loop puts the state file: `SNAP_COMMON`, then `/var/lib` for root, then `XDG_CONFIG_HOME`, then `HOME/.config`, then a per-uid temp folder. It always ends in `kName` plus `.tls`.

The usage text needs updating. It should describe `file-devices`, explain `admin-group` with the none case, and give the `auth-service` default. Because the text now prints `kName` twice before the socket path, the format arguments change to match. The header comment on `serverOptions` should explain why there is no Security page.

A test should pin down several things. The default options no longer include `WEB_SECURITY`. `web-security` produces the specific notice and leaves the options unchanged. `service=true` alone yields the `lpadmin` group with `pamService` equal to `kName`. `admin-group=` yields no group. `webRemote` tracks the `web-remote` keyword. `tlsFolder` picks each environment branch in order. I would also check that a state file starting at 0644 comes out 0600 after a save.